Text recognition on large images is very slow and gives bad results. If I run it on a big photo, a full-screen capture, or a scan with textured areas, Tesseract can grind for minutes and then return lines of junk from regions that hold no text. Cancelling does not help much either: a cancel request is only honoured once Tesseract is recognising words, so the preparation steps before that keep running. Small crops of a window or two should still be read as one block of text. Large pages should finish in reasonable time with sensible output, and a cancel should take effect promptly at every stage.

Right now `recognize` flattens the image onto white, normalises contrast (or inverts a dark background), crops to ink, hands the page to Tesseract, and may upscale and set the image again. The page segmentation mode is never set in this path, so I take it that the API runs in single-block mode. That suits a small crop of a window. It is wrong for a photo or a whole screen. Forced into one block, Tesseract tries to turn picture regions and textures into text lines, and on a 12-megapixel texture that takes minutes and yields garbage. Cancellation is only checked inside Tesseract's word recognition, so the flatten, normalise, crop and upscale steps ignore a cancel request.

I'll pick the segmentation mode from the cropped page size. Anything above a pixel-count limit gets `PSM_AUTO`, so Tesseract's own layout analysis can set aside non-text regions. Smaller pages keep `PSM_SINGLE_BLOCK`. The limit goes next to the existing upscale constant, at one million pixels, measured in double to match how the other pixel counts are kept. I decide on the cropped size, not the input size, because the crop is what Tesseract actually sees. A big screenshot with one small window of ink should still be read as a single block. The mode has to be set before `setImage` on every call, because the API object is reused between requests.

For cancellation I'll add a small helper that throws `TrovError::taskCancelled` when the request is cancelled. I'll call it after flattening and after cropping, and check again before the upscale. That last check comes after `setImage`, so the page memory already given to the API must be released before throwing. Otherwise the image stays held. Tests should cover both sides of the size limit, a cancel raised before recognition that still throws `taskCancelled`, and a follow-up call on the same recogniser after a cancel to show it still works.